On a desktop whose window manager reports the frame only after the window is mapped, the main window is not reliably centred by its outer frame when it first opens. If the user moves it before the frame is known, it can be dragged back to the middle. Moved, minimised and restored, it should stay exactly where the user put it. The publisher line on the About page also breaks between Chinese characters inside a group of the motto, which reads badly. It should break only at its spaces.

Today placeOnDesktop runs on the first show and centres frameGeometry().size(). If that size still equals the client size, no frame is known yet, and m_centreWhenFramed asks moveEvent to centre again once the frame and client sizes differ. That relies on a widget move event arriving after the frame's extents do. A window manager can deliver the extents in an event that Qt passes to no widget, so the second centring may never happen. Before the window is mapped, Qt may also report margins made up from the bare window's own geometry, so a differing size is not proof of a real frame. Worse, moveEvent does not care who moved the window. If the user drags it while the flag is set, a later move re-centres it against their wish.

I want placement to be a one-shot with explicit states: not shown, awaiting the frame, done. On show I centre whatever is known and remember the client's top-left. If no frame is known, I wait. A frame counts as known only when the native window is exposed and its frameMargins are non-null. Once known, I ask the QWindow directly with setFramePosition, so the window manager puts the frame where it should be. Going through the widget instead would only pick up the frame at its next move. If the client area leaves the remembered spot before the frame is known, the user or the system has moved it, and I give up centring for good. A missing screen ends placement at once as well.

To notice the frame in the first place, I override nativeEvent instead of moveEvent. It sees every window-system event, including the one carrying the extents. The check has to run after Qt has handled that event, so I queue it and use a flag to keep at most one queued at a time. nativeEvent is declared in the header in place of moveEvent, together with the new state members.

Two smaller cleanups go along. showLines now puts the caret at the start of the first line with text itself and scrolls to the top, so Button_SearchClick no longer calls a separate helper. When every line is empty, the caret is left alone. ListBox1Click stops scrolling explicitly; setPlainText probably already starts the view at its first line, but I should confirm that with a screen reader. The About label gets its text pre-wrapped at spaces for its 296-pixel width, because QLabel's own word wrap also breaks between CJK characters. setTabOrder loses its const_cast by taking a non-const array. SoftId and SoftTitle become plain literals, and message boxes take their caption from QCoreApplication::applicationName(), so the texts header is no longer included here.

Edge cases: minimising and restoring must not restart placement, since only the first show starts it, and a frame-less platform should simply end up centred by the client area. The check must be skipped once placement is done, so steady-state events cost nothing.

Tests: testShownCentred should work out the centre from the screen's virtual geometry rather than assume 800 × 800. It then checks a 603 × 512 frame and the client offset by 2 pixels. A new test moves the window to a chosen point, minimises and restores it, and waits briefly. The frame's top-left must still be that point. The status panel check becomes a fixed 598, the right end of the 599-pixel bar.